After pending history files are renamed into place, both when clients are added and when leftover pending histories are settled, the data folder's own entries are flushed by a local helper that also flushes the whole disk depending on a boolean argument. That mixes two different jobs behind one flag and probably duplicates the folder-flushing that the data-swap code already does. The wanted outcome: the disk-wide flush before the renames stays as it is, and the folder flush after the renames goes through the same path the rest of the store uses, so there is one place to maintain.

Right now `FlushFolder(bool everything, std::string& error)` opens `DataFolder()` as a directory and calls either `calls.flushAll(fd)` or `calls.flush(fd)`, depending on the flag. `AddClients` calls it with `true` before the renames, so the pending files' data is on disk, and fails the whole add if that flush fails. After the renames, both `AddClients` and `SettlePendingHistories` call it with `false` and pass a throwaway `unflushed` string, because there is nothing useful to do with an error at that point. So the `false` path is just "flush this folder's entries, best effort", and that probably already exists as `FlushFolder` in the data-swap code, which is what `store/data_swap.h` is for.

I am narrowing the local helper to the one job only it does. It becomes `FlushDisk(std::string& error)`, which always calls `flushAll`, and the comment no longer mentions the folder-only mode. The two post-rename call sites switch to `FlushFolder(DataFolder())` and drop the dummy strings. I still need to check that the shared helper takes a path and has a signature whose result can be ignored, and that it flushes the directory with the same file calls, so tests that stub `CurrentFileCalls()` still see the flush. Keeping the old name for the local function would overload the shared one rather than clash with it, so the rename is not strictly needed.

Behaviour should not change. A failed disk flush still removes the pending files and aborts. The folder flush still runs only when `pending` is non-empty in `AddClients`, and always in `SettlePendingHistories`. A test should pin down that a `flushAll` failure aborts the add and cleans up, that a directory flush happens after the renames, and that a failure of that flush does not undo a successful add.